The floored division and modulo helpers for small integers exist twice: once privately in the bytecode interpreter and once privately in the runtime's binary-operator code. The two copies are identical today, but nothing keeps them that way. If one drifts, `//` and `%` on small ints can give different answers depending on whether the interpreter fast path or the general operator path handles them. I want a single shared definition that both places use, with results unchanged. The interpreter's generator-entry condition should also be reformatted to match the project's operator-at-line-end style.

In the interpreter, the BINARY_OP fast paths for floor division and modulo check that both operands are small ints and that the divisor isn't zero. They then call file-local `small_floor_divide` and `small_modulo`, which live in the anonymous namespace near the top. The runtime file carries the same two functions under the names `floor_divide` and `modulo`, and uses them in `small_int_binary_op` for FLOOR_DIVIDE, MODULO and divmod. Both pairs take the truncating quotient and subtract one when there is a remainder and the operand signs differ. They take the truncating remainder and add the divisor when its sign differs from the divisor's. The logic matches, but it is duplicated, so a fix in one place could silently miss the other. Results would then depend on which path ran.

The fix is to move both into the shared small-int header as `qk_small_int_floor_divide` and `qk_small_int_modulo`, include `py/smallint.h` in both translation units, and delete the local copies. I could have made the interpreter call into the runtime's versions instead. That would mean exporting names from an anonymous namespace and adding a real call on the hot dispatch path. An inline header definition keeps the fast path free of calls and puts the arithmetic in the header that already owns `qk_small_int_fits`. Whatever the header ends up holding, the bodies must stay semantically identical to what exists now, including the sign conditions.

The edge cases stay with the callers. Both call sites already exclude a zero divisor, either through `rhs != QK_OBJ_NEW_SMALL_INT(0)` or by raising ZeroDivisionError, so the helpers can keep assuming b != 0. The quotient of the most negative small int by -1 falls outside the small range. The interpreter already guards this with `qk_small_int_fits(q)` and falls back to `qk_obj_new_int_from_ll`. The runtime uses `qk_obj_new_int`, which probably handles overflow too. The modulo result is always smaller in magnitude than the divisor, so wrapping it directly with `QK_OBJ_NEW_SMALL_INT` stays correct.

While I'm editing the interpreter, I'll reflow the condition in `enterable_gen` so the `||` operators end each line instead of starting the next. That is purely cosmetic. After the move, I'll check that no other file still defines its own floored-division helper and that the header compiles cleanly from both C and C++ includers.

Tests should cover `//`, `%` and `divmod` on small ints with every sign combination and both exact and inexact division, for example 7 and -7 against 2 and -2. Each case should run through both the compiled BINARY_OP fast path and a route that reaches `qk_binary_op`, so the two paths are shown to agree. The test should also check that the most negative small int floor-divided by -1 comes back as a correct big integer, and that a zero divisor still raises ZeroDivisionError.